A rule's edit request can change its browser, its profile and its source applications, but not the kind of window the link opens in. Users who want a rule's links to land in a particular window kind cannot set that when they edit the rule. The edit should accept it like the other settings.

The request structure for a rule edit holds optional fields, and whatever is absent stays as it is. Today those fields are enabled, match, pattern, browser, profile and sourceApps. The browser comment lays out how an empty browser interacts with the profile: "" asks and drops any profile, and naming another browser keeps it. Elsewhere the launcher is taking a Destination::Window alongside the profile, so a rule's destination now probably has a window too. The edit request has no way to reach it.

I am adding an optional Destination::Window field that follows the profile's pattern. Switching to another browser keeps the window. A rule that asks can only have usual, in line with a profile being refused on a rule that asks. The code that applies the request still needs a look. It has to refuse, or reset to usual, a non-usual window on an asking rule. Tests should cover a kept window across a browser change and a refused window when the rule asks.